The timing of "start a fresh copy of this executable and wait for its first output line" and the median helper live privately inside this one startup benchmark. Other measurements now need the same child-process timing. I want that logic in one shared place so every benchmark launches, times, checks and fails in the same way, instead of keeping drifting copies.

Right now `surecAcilisi` starts a `QProcess` on `QCoreApplication::applicationFilePath()` with `--tek`, the settings file and the history path. It polls `waitForReadyRead(5)` until a line can be read or the process is no longer running, and takes the elapsed time at that moment. It then checks that the trimmed line equals "cizildi " followed by the expected count. On a mismatch it prints the line and the child's stderr and calls `std::exit(1)`. A child that dies silently ends up there too, because its line is empty. Otherwise it waits for the child to finish. `ortanca` sorts a copy of the list and returns the middle element. None of this is specific to this benchmark except the arguments and the expected line.

I'll move the launch-and-time routine into a shared header whose function takes the argument list and the expected first line. I'll also move `ortanca` there, since the callers here presumably still use it and will need to find it in that header. The local `surecAcilisi` keeps its signature, so callers don't change. It becomes a thin wrapper that builds the arguments and the "cizildi N" line. It has to call the shared function through `::` because its own name shadows it inside the anonymous namespace. The `QProcess` include goes away here, but I still need to check whether `QElapsedTimer` and `<algorithm>` are used elsewhere in this file. A run should confirm the benchmark still reports the same medians and still exits with status 1 on a wrong or missing first line.